When the database files' disk is full but the log's folder still has room, commits keep succeeding. The server stays silent and reports healthy, even though the data files refuse the changes. We want the operator told once when this begins and once when it ends, with health showing 503 meanwhile.

Today the health check only looks at whether the database is open and whether the last commit to the log succeeded. A commit can land in the log while writes to the data files fail, for example with ENOSPC on their folder. Nothing retries those writes, and nothing logs the problem. I'll add a periodic check to the server, run every second while the database is open. It retries the files while they refuse the committed changes. It then asks ServerMetrics::FileWriteTransition for a line to log, which it gets only when the refusal starts or stops. Logging per failed commit would flood the error log, so the transition is tracked in ServerMetrics with files_refusing_ and refusing_since_. Health also turns 503 while the files refuse.

A test needs to fill only the data files' folder. For that, FileFaults gains full_folder, which gets resolved to an absolute path because it is matched against descriptor paths. The test should pin down that health goes 503 while the folder is full, that exactly one "began" line and one "ended" line come out across many commits, and that the files catch up after room returns.